The reference evaluator does not handle signalling NaNs the way the processor's arithmetic instructions, and so the generated lane code, do. digamma, trigamma, hypot, floor, ceil, trunc, x to the power 1 and a one-term product can hand a signalling NaN back with its quiet bit still clear. The lane differential tests then cannot compare against the interpreter bit for bit. Every arithmetic operation should return such a NaN quieted, keeping its sign and payload, while abs and sign keep handing the NaN on as a copy, as select, min and max do.

Most of what the evaluator returns for a signalling NaN is already right, because the hardware quiets it. An addition, a multiplication, a libm call that computes with its argument: each comes back with the quiet bit set and the sign and payload unchanged. The problems are the paths that return the argument without doing any arithmetic on it. digamma and trigamma return x straight from their isnan check. hypot_scaled returns x or y when an exponent field is 0x7FF. powi_eval with n equal to 1 starts with p = x and does no multiplication. The product reduction seeds its fold with 1.0, and the compiler may fold 1.0 times t down to t. floor, ceil and trunc are a subtler case. g++ without SSE4.1 inlines them as bit operations that return a NaN unquieted, while roundsd would quiet it.

The fix is to wrap each of these exits in the existing quieted helper and leave the computing paths as they are. I could try to make the tests accept any NaN, but the lane tests compare against the interpreter, and the point is exact agreement with generated code. That helper is the smallest change that does the job. It also states the intent where it matters, including the comments on floor and on the product case. For digamma, the isnan and +infinity checks have to be split, because an infinity must still come back as itself.

Several edge cases need to stay pinned. abs clears the sign bit and does not quiet, and sign passes the NaN through as a copy. In the unary sweep I am assuming neg is not one of the UnaryKind values, since the default branch expects quieting; that needs checking. rand_uniform hashes the bits of its argument, so a signalling input must hash differently from its quieted form and still give a value of at least zero. pow(1, y) and pow(x, 0) give 1 only for a quiet NaN. With a signalling operand they must give a quiet NaN, which is what the hardware-backed pow does. hypot gives the NaN's magnitude, quieted, but an infinity in the other argument beats it. powi with n equal to 0 still gives 1.0 for any x. The int32 minimum exponent runs through the unsigned negation and has to quiet too.

Min and max select an element rather than compute one. So a lone signalling NaN comes back untouched, and with an ordinary number beside it, max ignores the NaN and returns the number. Sum and product over lengths 1, 2 and 5, with the NaN in the middle slot, must return s with the quiet bit set. Length 1 is the case that exercises the fold concern.

The tests should use two signalling patterns: a positive one with a larger payload and a negative one with a smaller payload. The NaN argument of each unary, binary and powi call goes through opaque so the compiler cannot fold the operation away. The unary sweep covers every kind and checks exact bits for every kind but rand_uniform. The binary sweep covers every kind with the NaN on either side and checks only that the result is a quiet NaN, since which payload wins is not specified. It then checks hypot's exact bits and the pow special cases. The existing digamma test comment should say a quiet NaN passes through untouched, because its payload value has the quiet bit set.

Outside this file, the lane edge values and the random-tape special values gain signalling NaNs. The lane comparison no longer treats any NaN as equal to any NaN. One-op lane cases grow to fifteen points, so every edge value reaches every input.